Checks for UTF-16 surrogates are hand-written as raw ranges in several text files, and the same surrogate test and pairing arithmetic keep getting copied. Each file should express these checks the same way, so the code reads alike and no copy drifts, without any change in behaviour.

In this file, LowerChar returns any unit from 0xD800 to 0xDFFF unchanged. The check is written out as a literal range. Elsewhere, the report code, the UTF-8 encoder and the unicode escape code each define or inline their own high and low surrogate predicates. Those are moving to a shared surrogates header with IsSurrogate, IsHighSurrogate, IsLowSurrogate and FromSurrogates, so LowerChar should use utf16::IsSurrogate too. That keeps one definition of the range. I could leave the literal here because it is correct, but then this file would be the odd one out.

The bounds must stay inclusive at both ends, 0xD800 and 0xDFFF, so that unpaired halves still pass through LowerChar untouched before the LowerCaseRanges lookup. A test should check that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF come back unchanged. It should also check that neighbours such as 0xD7FF and 0xE000 still go through the table as before. The only other edit here is adding the include.